Today `velksd generate` writes its code only in the encoding and line ends set in velksd.ini, and `velksd import` always reads the source as code page 437. Users who keep their sources in UTF-8 with LF line ends need to ask for that on the command line. They want `--utf8` on generate and import, and `--lf` on generate.

The Options struct declared in this header holds each command-line choice as a field. There are `function`, `strict` and `json`, and each is checked against the commands it applies to. The runner declarations carry the usage synopsis as comments. Nothing there now lets a user override ENCODING or LINEEND for generate, or force UTF-8 on import. I add two booleans, `utf8` and `lf`, default false like `strict` and `json`. A per-run override is simpler than editing velksd.ini for each run, so I keep them as plain flags rather than a value option.

The parser needs matching branches. Giving a flag twice or with a value should fail. `--utf8` outside import or generate should fail, and so should `--lf` outside generate. runGenerate passes the flags on to generateCommand as a small struct. runImport passes `utf8` on to importCommand. The usage text and the synopsis comments here need updating too. Tests should check each rejection case and that each flag reaches its command.